When the console is installed under a system path such as /usr/lib, ordinary users cannot write to the program's folder, so setting.ini and server.ini cannot be saved there. The settings should go to the user's own configuration folder in that case. A copy unpacked anywhere writable, or the build folder, should keep its settings beside the program as it does today.

Right now TForm1 builds its model from host.ProgramDir(), and TServerDialog builds its files from the same place. So the INI files always sit beside the executable, which fails for an installed package. I'll add a virtual Host::ConfigDir() that returns ProgramDir() when that folder is writable. Otherwise it returns GenericConfigLocation plus "/webwarden32/", creating the folder with mkpath on first use. I'll switch both callers to it. To test writability I use faccessat with AT_EACCESS and W_OK. That checks the effective user's real permission, rather than guessing from mode bits with QFileInfo. The trailing slash has to match ProgramDir()'s.

The test overrides ProgramDir() and points XDG_CONFIG_HOME at a temp folder. It should pin down three modes: 0777 stays beside the program, while 0555 and 0755 move to the config folder. The 0755 folder is owned by root and the check runs as nobody, so it is not writable. The test must drop root privileges, because root passes every permission check. It should also confirm that the config folder gets created.